The application already sets up the factories for both sides and for sessions when it is constructed. It gives no way to produce run scripts that carry the logon options of the source and target sides. I want such a creator built during construction and wired to both sides' logon options, so batch run scripts log on correctly.

Today `TConvertApp::Construct` creates the objects, publishes the session object factory and the fixed date-time text, and then builds the session manager. Nothing holds the logon options for scripts. The logon option getters exist only on the derived app, which has the DB factories, and they are not virtual. So the base convert app cannot reach them during its own construction. I'll declare virtual `GetSourceLogonOption`/`GetDestLogonOption` on the convert app, returning null by default. The derived app's existing getters will then override them. That is better than having the derived class push the options in afterwards, because the base can do all the wiring in `Construct` right after `CreateObjects`.

One edge case needs a look. This only works if the call happens when the derived override is already in effect. A virtual call inside a base constructor would hit the null defaults, so I need to check when `Construct` runs relative to construction. The test should pin down that the creator's `SourceLogon` and `TargetLogon` equal the app's getters. It should also check that the source option is non-null, which proves the override was really used.